User-defined channel (PFC) and tee sections are currently accepted with impossible proportions. Examples are a flange thickness that uses up the whole depth, or a web thickness at least as wide as the flange. Such inputs should be rejected with a clear message on the offending field, so a nonsensical section never reaches the analysis.

Today UserOtherSection reads the required and optional dimensions for the shape's layout. For RHS it appends a copy of the last value so the record holds D, B, tf, tw. Then it builds the CSection with no sanity check on the geometry. For PFC and T the record order is D, B, T, tw. Nothing stops T from eating the full depth, or tw from matching or exceeding B, and that probably gives zero or negative web or flange areas further on. I want a check right after the dims are assembled, reporting through Refuse on the JSON member the user typed. Depth goes on "D" and web thickness on "tw".

A channel has two flanges, so it needs D > 2T. A tee has one, so it needs D > T. I use a single multiplier rather than two near-identical branches. The comparisons are >=, so equality is refused too. Tests should cover a valid PFC and T, a PFC with D equal to 2T, and a T with D equal to T. They should also check tw equal to B, confirm the right field and message come back, and confirm a tee at D = 1.5T passes.